When a script waits for an event with ALARM(1) and the user ends the wait by clicking a toolbar button, a plot or a dialog control, the handler routine runs. Afterwards, though, the run does not carry on as it should: the wait's alarm check leaves what looks like an Escape behind, and the run is treated as broken off. A click that ends a wait should run its handler and let the script continue and finish normally. A real Escape pressed by the user must still stop the run.

The alarm check (CHKALA) puts scan code 1 into `core::keyrec[1]`, and the break byte, while a command is pending, so that waits inside statements notice it. In `servecommand`, the only place that clears this is the path with no subroutine: when `marked`, it zeroes `keyrec[1]` and `keystate[1]` if they hold 1. It skips this if `escapeheld` is set or if `keyrec[0]` or `keystate[0]` equals `core::escapechar`, because then a real Escape came with the key. The branch for window items and handlers (`cmd` 21063, 21064 or above 22099) never clears it. A toolbar click that ends `ALARM(1)` runs the handler, but the 1 is still there, and after the handler it reads as Escape.

I will pull the clearing test into one small helper and call it from both places. In the handler branch I call it unconditionally, before the click or routine dispatch, because there the break byte always comes from the wait's own alarm check. In the no-subroutine path it stays gated by `marked`, as it is now. Copying the condition into the handler branch would also work, but the two copies would drift. The exceptions have to stay exact: a held Escape, or an Escape scan in the key record or in the input step's copy, leaves the bytes alone. Only the value 1 is cleared, never other codes.

Along with this, KOMPIL should take the handler's local subroutine from `xeqline` rather than from the editor line, and a minimised window should keep its size for output. A test should have a script wait with `ALARM(1)` and have toolbar clicks run a routine that writes to the window and to a file. It should check that both the first click and a later one, after a click into the editor, write at once. It should also check that no "Run error" box appears and that the run finishes with 0.